Launching the program with bare file or folder paths, as a file manager does with "kelvaro a.jpg photos/", ignores them: the window opens empty. If a window is already running, the second launch just exits silently. The window should open with those paths. A second launch should pass them to the running window, which adds them and comes to the front.

Today the command-line parser only collects "-i" values and the bare parameters that follow one. Any bare parameter before an input option is dropped, so a window start has nothing to open with. In main, when the instance lock cannot be taken and the parameters do not ask for a console run, we return 0 and do nothing. I'll add a windowPaths field to ParseResult. It keeps each non-blank bare parameter exactly as given, since a name may end in a space. It is cleared for any outcome other than the window, and ParseCommandLine makes the paths absolute against the working folder. An absolute path stays as it is, and so does every path if the working folder is empty.

A second start must not touch the process records, so I'll add WindowStartPaths. It parses into scratch settings and a scratch job and returns nothing when the parameters are not a window start. Tests should pin these cases: option values such as "-o out" are not counted as paths; blank parameters are skipped; a later "-i" turns the run into a console run with no window paths; and a mode or option error yields nothing.